Several C++ test files each hand-roll a temporary directory: their own mkdtemp template, removal, and sometimes a local file-writing helper. Cleanup is inconsistent. Some tests never remove the directory if they return early, and one cleanup call can throw. The tests should share a single scoped temporary-directory facility that always cleans up, so each test stops carrying its own copy.

This test file, which hooks fsync, defines its own TempDir struct. It builds a "/tmp/morvatel-bio-XXXXXX" directory with mkdtemp and removes it in the destructor with the throwing remove_all. It has an operator/ that joins names onto the path, plus entries() and temp_files() that count ".tmp." names, and there is also a local spill helper. The WAL test carries a near copy that uses the error_code remove_all. The JSON artifact, replay and allocation-failure tests call mkdtemp inline and remove the directory only at the very end, so an early return leaks it. I'm moving all of this into one shared temp_dir.h.

In this file I drop the struct and spill and include the header. The shared header therefore has to provide TempDir with operator/, entries(), temp_files() and spill, and cleanup should probably not throw. The allocation-failure test needs particular care: destruction must happen after its allocation countdown is disarmed. The tests that use the directory should run unchanged and leave nothing behind under /tmp. I also still need to check whether <algorithm> and <filesystem> are still needed here.